The JPEG reader can only be built where the Windows headers are available. Its interface uses BYTE and LONG, runs its second decoding band on a Win32 thread handle, and gets the file and bitmap records from the DLL's entry header. Its libjpeg error handling and CMYK-to-BGR conversion are private to it, so nothing else can share them. The decoding core should build and be testable without Windows, and use standard fixed-width types and standard threads. Results, error mapping and output pixels must stay exactly as they are today.

The reader's header pulls in windows.h only for its types and the thread. The pointers and sizes are BYTE and LONG, the lower band lives in a HANDLE with a void* for its work, and ImagingLibrary.h is included for IMGFILEINFO and IMGBITMAP. The bitmap reader and the pixel memory helpers depend on Windows in the same way. JpegDecodeOptions sits in DecoderOptions.h, which is itself a Windows header. As a result, anything that wants the decoder drags in the DLL's entry surface.

The error handling is tied into the class. An ErrorManager struct holds a jpeg_error_mgr placed first, a jmp_buf and a result. OnError maps msg_code through ResultOfError and longjmps. OnMessage ignores trace levels, longjmps with kDamaged on the warnings IsDamage lists, and counts the other warnings. OnOutput swallows output. The CMYK conversion is likewise an anonymous-namespace function. I'm moving both into a small jpegsupport library. A JpegErrorTrap installs the callbacks and records the libjpeg code it caught. The reader keeps the mapping to its own result codes in a TrappedResult method that calls ResultOfError on the trap's code. The damage warnings then fall through to the default kDamaged. That gives the same result as before, provided none of those warning codes shares a value with a JERR code that ResultOfError maps elsewhere, which I still need to check. I'm keeping the mapping in the reader because the result codes are this library's own, while the trap should know only libjpeg.

For the types, I'm using uint8_t and int32_t throughout: the constructor, LoadLowerBand, StartDecoding, DecodeRows, FormatCode and the members. PixelLayout and the allocation helpers change with them so the signatures still line up. The records and format codes move into ImagingRecords.h, which ImagingLibrary.h then includes. How that header spells the field types still needs a look, so the record layout stays identical for existing callers. JpegDecodeOptions moves into the reader's header, and DecoderOptions.h includes the reader instead of defining it. That reverses the include direction but keeps windows.h on the options side only.

The thread becomes a std::thread plus an int m_lowerResult. The void* work block goes away because the thread's callable can carry what it needs. The obvious alternative is to keep the HANDLE behind a typedef, but that leaves the core tied to Windows, which is the whole point of the change. With std::thread, the destructor must join if the thread is still joinable. Otherwise a failure in the upper band, which longjmps out and returns, would end the process when the reader is destroyed. FinishLowerBand joins and returns m_lowerResult, and kOk when no thread ran.

The setjmp discipline stays as it is. The trap, the decoder, m_pixels and the thread are all members, so no destructor-bearing object sits in a frame that longjmp skips. The lower band runs on its own thread, so it must setjmp on its own trap and not share the upper one's jmp_buf. Pictures under kSplitPixels still decode on one thread.

Tests should pin the results. A truncated file and a bad Huffman code should give kDamaged, and an arithmetic-coded file should give kUnsupported. A CMYK and an inverted Adobe CMYK picture should produce the same BGR bytes as before. A picture above the split threshold should decode identically on two bands and on one. A reader destroyed after a failed Load must not hang or terminate. Finally, the reader and the bitmap reader should compile in a unit without windows.h.